The test helper that stands up a simulated NFC-e issuing terminal has two gaps. Its notes are stamped with the real current time, so the documents it produces differ from run to run. It also cannot configure credit-card payment forms. Tests of card-paid sales, such as cancelling a card-paid coupon, need a terminal that accepts credit cards and a fixed clock. Only then can their outputs be compared reliably.

Today the EmissaoSimulada constructor takes the fixture, the cash form names and an optional moduloAtivado flag. It fills a ConfigEnvioNFCe with those options, the homologation environment and a pergunta that always answers false before building the EnvioNFCe. Nothing fixes the time. The emitter uses whatever clock it has by default, and the SEFAZ simulator keeps its own time, so note timestamps and anything derived from them move between runs. The helper has no way to declare credit-card forms, so a card-paid sale cannot go through it.

I'll add two trailing defaulted parameters so existing callers are unaffected. The first is a std::function<QDateTime()> relogio. When it is set, I read it once and send the simulator a control message carrying that moment as an ISO date with its UTC offset. This has to happen before sim.start(), so the authority's clock agrees with the note from the start. I also pass relogio into cfg.relogio so the emitter stamps the note with the same time. An empty function leaves both as they are now. The second parameter is a QStringList cartaoCredito, copied into cfg.opcoes.formas.cartaoCredito, defaulting to empty.

I put the clock before cartaoCredito because callers wanting cards will probably want determinism too. The relogio handling relies on setControl accepting a "relogio" key and on ConfigEnvioNFCe having a relogio member; both need a look. A test should issue a note twice with the same relogio and check the documents match. Another should check that a sale paid in a configured credit form is accepted.